When a household food library has a stretch of all-zero bytes where a record should be, the chooser treats that stretch as the household's own record. It then keeps the zeros instead of the shipped record. A zeroed record should fall back to the shipped data, just as a record past the end of the household copy already does.

Today, if `chooseFoodRecord` has no shipped data it returns Household. If the household span is empty it returns Shipped, and if the household bytes equal the shipped bytes it also returns Shipped. Past those checks it goes on to the version logic. A household record made entirely of zero bytes is not empty and usually does not match the shipped record, so it falls through as if it were a real edit. No save writes such a record. It is a gap, so it carries nothing of its own, and keeping it would throw away valid shipped data.

The simplest fix is to treat all-zero bytes the same way as an empty span. I extend the existing empty check with a `std::all_of` test for zero bytes, so both cases return Shipped before the equality and version checks run. The check is still skipped when the shipped span is empty, so a zeroed record past the shipped records stays Household. The test should add a three-byte zero record at record 71 with shipped data present and expect Shipped.